The rename grid's look is fixed: only the Show Grid toggle and a hard-coded alternate-row colour exist. Users want to adjust grid lines, header appearance and custom colours from the main window, in a panel they can open from the Options menu ("Grid Appearance") without leaving their list.

Today the main window builds the grid as a plain QTableView, switches on alternating rows and pushes a fixed pale-yellow AlternateBase into its palette. There is nowhere to hold richer appearance state, such as horizontal lines hidden, header visibility or a dozen colour slots, so I'm moving the grid to a RenameGrid subclass that owns those settings. Next to it goes a GridOptionsPanel, bound to that grid, inside a QDockWidget on the right. I use a dock rather than a modal dialog so edits show live and the list stays usable. The dock's own toggleViewAction becomes the Options menu item, which keeps its checked state in sync for free.

Order matters. createGridOptions runs before createMenus because the menu needs the dock's action. But the panel takes *m_grid, so I still need to check that the grid exists by then. The header now declares RenameGrid, GridOptionsPanel and QDockWidget forward. Tests should check that the Show Grid path reads through gridLines(), that dependent checkboxes are disabled but keep their values when grid lines are off, and that custom colours fill the slots and switch back to system colours.